The main window currently wires in the fluid type, air flow, fluid flow and barometer dialogs by itself when it is built. The barometer then opens the maker's shared settings file directly from its fixed location. So every test that builds a main window gets these dialogs whether it wants them or not. The barometer test also reads and writes the real shared settings file that the maker's other programs use on that machine. I want the program to supply the shared settings it already holds. Tests should use their own store, and a bare main window should show these commands as unavailable.

Today the `TMainForm` constructor calls `PlugFluidDialogs(*this, folders_)`. That plugs the fluid type, locations and flow commands into the model. The barometer command builds its `TAltBaromForm` lazily, and the first time it does, it makes its own `TIniSettingsStore` on `CommonSettingsFile()`, owned by the dialogs' `unique_ptr`. The fluid dialog test does the same from its side: it opens an ini store on that same file to check that "LastLocation" starts with Johannesburg. So a test run writes the chosen place into the file that the maker's other programs share. The result also depends on whatever the machine already had in that file.

The root cause is that the window decides, on its own, both whether it has these dialogs and where the shared settings live. The program's startup already owns a settings stores object with a common store. That object is the right source, and it is where the window gets its other collaborators. The output windows, for example, are also to be plugged from `RunProgram` with `&stores.Common()`. So I make `PlugFluidDialogs` take an `ISettingsStore&` for the shared settings. The dialogs keep a plain pointer to it rather than owning a store. I drop the call from the constructor and make it in `RunProgram` after the window exists, passing `stores.Common()`. I could keep the lazy ini creation as a fallback when no store is given, but then tests could still quietly reach the real file. A required reference is clearer.

In the fluid dialog tests I give the fixture a `TMemorySettingsStore common` and an `openPlugged()` helper. It opens the window, plugs the dialogs with the fixture's folders and that store, and then calls `session->RefreshView()`, because the buttons only follow their commands at the next refresh. It then waits for the page and asserts that the AirFlow button is enabled. That way a test fails early if plugging did not take. Every test that drives these dialogs switches to it. The barometer check reads "LastLocation" straight from the in-memory store. The missing-database test has a local path variable also named `common`, which shadows the member inside that test body. That is harmless, because `openPlugged` uses the member, but it reads oddly.

The main window test now sees a window with nothing plugged. Its expectations have to flip. Properties joins the disabled actions, and Locations, AirFlow, FluidType and FluidFlow join CoilSpec among the disabled buttons. FluidControl stays enabled, since it is the window's own toggle. The properties dialog test still passes through `openPlugged`, so I expect Properties is among the commands these dialogs plug, but I should confirm that.

Lifetime needs a look. The dialogs hold a raw pointer to the store, and the dialogs live as long as the model's command lambdas. In `RunProgram` the stores are probably created before the window and outlive it. In the fixture, `common` is a member of the derived test class, so it is destroyed before anything the base fixture owns. If the window or model is a base member and the barometer touches the store on destruction, that would dangle. I need to check that `TAltBaromForm` only writes on accept.

The tests should pin down three things. A bare window leaves these commands disabled. A plugged window enables them after a refresh. The barometer writes the chosen place into the store it was handed, not into a file on disk. The existing cancel paths for the fluid specification, the flow calculators and the barometer should keep passing unchanged on the plugged window.